Loading a UTF-8 text file into a line list is slower than it needs to be. Each line's in-place conversion to Shift_JIS checks for a NUL, but a line read from a file never holds one. Loading should skip that wasted work and produce exactly the same lines.

LoadTextLines rewrites every line of a UTF-8 file in place with Utf8ToSjisInPlace. That function follows the general rule and stops at the first NUL, so it has to look for one. The lines come from a file read as text, and there the first NUL already ends the text, so no line can hold one. The search is pure cost on every line of every UTF-8 file. I will declare a NUL-free variant next to Utf8ToSjisInPlace and have the loader call it. The EUC path and the ConversionError fallback, which reloads the file as read, stay as they are.

I am not dropping the NUL check from Utf8ToSjisInPlace itself. Other callers probably rely on it stopping at a NUL. A test should pin that the in-place form still cuts at a NUL. The new variant should join the list-level in-place test, checked against the same UTF-8 rules.